When preparing the result mail or applying the SMTP settings fails, for example because of a bad override value, the send button stays disabled and the prompt keeps saying "Connection...". The player cannot retry without restarting. The player should be able to try again, just as after a failed connection.

In WebTBClick I disable WebTB and set the prompt to "Connection...". Then PrepareMail and ApplySmtpOverrides run outside the try block. Only ResultSMTP->Connect() is guarded. Its catch-all comment says the player may try again, so the handler probably restores the button and the state. An exception thrown while building the mail or applying the overrides skips that handler and leaves the form stuck with the button off. The smallest fix is to move both calls inside the existing try, after SendUnderWay and Delivered are set. That way every failure goes through one recovery path. Wrapping them in a second try would only duplicate that logic.

Because SendUnderWay is now true before PrepareMail runs, I still need to check that the catch block clears it. Otherwise the early return at the top blocks the retry. I also move the QLineEdit include below QHBoxLayout while I'm there. A test should make PrepareMail or ApplySmtpOverrides throw, then check that WebTB is enabled again and that a second click actually tries to connect.